The platform-layer benchmarks still use the app's own defaults key and notification names ("kLoginInformation", "TRVNGrabSingleViewController", "刷新"). Those names are now kept in one place on the app side. The benchmarks should use neutral names that do not look tied to the app, and still measure the same work.

Two benchmarks use app names. DefaultsSetAndSynchronize20KB stores a 20KB dictionary under "kLoginInformation" and calls synchronize each iteration. PostToTenObservers registers ten observers on "TRVNGrabSingleViewController" and posts {"type": "刷新"}. Nothing in platform::UserDefaults or platform::NotificationCenter cares what these strings are. They are leftovers copied from app code. The app side is moving its literals into defaultsKey and notice constants, and the UserDefaults tests are switching to plain keys like "loginReply" and "host". Leaving the old literals here would suggest the platform layer knows those app names.

I considered using the app's constants instead. But that would make the platform benchmarks depend on app headers, so I use plain names: "loginReply", "refresh" and "reload". The observer and the post must still use the same name. Otherwise the received != 10 * iterations check fails and the benchmark skips with an error. The payload is small either way, so the measured cost should barely move. The checks to keep are that synchronize still succeeds and that every post reaches all ten observers.